The soak driver no longer builds against the monitor dialog. The dialog's server, module configuration, log file and operation timeouts are moving out of the dialog into a separately owned monitoring session, so the driver's direct reads of the dialog's `tcpServer`, `config`, `logFile` and `operationTimeouts()` break. The driver should keep checking exactly what it checks today: the data server listens on the chosen port, the configuration reads as valid with the expected module count, module addresses are collected, the log opens, and the drain step uses the configured SDO timeout. Its failure messages should stay the same.

Today the soak driver reaches straight into the dialog's members. In `setUp` it checks `m_dialog->tcpServer` for null and `isListening()` after restarting the server. It checks `config.configValid` and `config.totalModules` against `ExpectedModules`, and it walks `config.storedCount(s)` and `config.moduleAddress` to fill `m_addresses`. `openLog` tests `logFile.isOpen()`, and `drain` passes `operationTimeouts().sdoMs` to `sdoDownload`. All of that state now lives in a session object behind the dialog, and these members are going away from the dialog.

The other callers are already moving to the session path. The dialog tests, the output tests, the benchmark and the long-running harness all use `session()->config()`, `session()->tcpService()->server()` and `session()->logFile()->file()`. I could add forwarding accessors back onto the dialog so the driver stays untouched. That would give two ways into the same state, and it would work against the point of pulling it out. So the driver follows the same path as the others.

The null check on the server has to keep its order. After a stop and start the service's `server()` may be null, so I test for null before calling `isListening()`, exactly as with the old pointer. The log file comes back as a `QFile` reference from the log-file holder, so `isOpen()` reads the same file object the start-log button opens. `config()` is probably returned by reference. Calling it repeatedly inside the address loop should cost nothing, but that is worth confirming, since a copy per iteration would be wasteful. The failure texts, including the diagnostic dump from `ViewDiagnostic`, stay as they are. Anything else in this file that touches those old members still needs a look.

A check of this work should show that the driver compiles against the slimmed dialog. The setUp path should still reject a server that is not listening, with the same message, and still reject a configuration whose module count differs from `ExpectedModules`. The collected address list should match the stored table, and the drain loop should still use the session's SDO timeout.